The tagged reader mishandles remarks (Hinweis blocks) that are not part of a group heading. A remark after a position, after another remark, or after the bill's top-level description does not become its own entry, so its short and long text never show up in the bill where it stands. Each such remark should be an unnumbered entry of its own, typed "-" with no tax rate, and keep its place among the positions. A remark in a group's head should stay with the group, and the very first description should still form the header.

Today a Hinweis block gets no handling of its own. In `TopDescription` every line between a `#begin[Beschreibung]` and its end is added to `DescText`, so a second remark ahead of the first position or group is folded into the header. In `Run` only `#begin[Position]` and ` #begin[BESTPOSITION]` start a reader, so a remark after a position probably gets skipped. Either way the remark never becomes an entry.

I want a `Remark` reader that makes an entry through `NewEntry(false)`, with no number. It steps through the block, takes the short text from `[Kurztext]`, passes each step to `DescStep` so the long text builds up the way a position's does, stops at `#end[Hinweis]`, and then flattens the long text. `Position` already gathers a multi-line short text up to the `[end]` line, joining the pieces with no separator. I'll move that into a `GatherShortText` helper so remarks and positions share it instead of copying the loop. `DescStep` depends on `InDesc`, so `Remark` clears it before and after. Otherwise a remark could leave the surrounding description state open.

There are two places to hook it in. In `Run` I call `Remark` at a `#begin[Hinweis]` line only when `DescSeen` is set, which keeps the top-level description case intact. In `TopDescription` I handle a remark met outside a description section and keep looping. That means the loop can no longer return from inside its body. It has to break, flatten `DescText` and return once, because `Remark` can also end on the last line and that path needs the same exit. A remark in a group's head is the group reader's business, and I'm leaving it there. I still need to check that the group reader really consumes those lines before `Run` sees them, which is what the test covers.

Edge cases: remarks can be indented, as in " #begin[Hinweis]", so I have to confirm that `Has` matches inside the line. Lines that are neither long text nor short text, such as `[StLNr]`, must not leak into the entry's text. Two remarks in a row must give two entries. A plain `Beschreibung` after a remark, before any position, should still join the header.

The tests should cover a group whose head holds a remark that stays part of the group's text. After that, a position, an indented remark with a two-line Langtext, and a remark with only `[StLNr]` and a two-line Kurztext that joins to "Zweiteilig" should each appear, followed by a second position. Each entry needs its TypLine, Position, ShortText, LongText and TaxRate checked, with "19,00" for positions and empty for "-" entries. A second test should check that a leading remark plus a later Beschreibung still yield the header " Vorwort  Nachwort |", while the remark between them becomes an entry.